When a recording with events is saved as EDF+ or BDF+ and then opened again, the events do not come back as they were saved. The annotation text the writer puts down ("1.2 R  1") describes a kind with its type, qualifier and name. The reader treats that text as an arbitrary label: it gives it a fresh number after the trigger values and sets the qualifier to 1. Kinds, qualifiers and names should survive a save and reload. Annotations written by other programs should still become their own kinds, and those kinds must never share a number with a real one.

Today `leerAnotaciones` reads the annotations in one pass. It starts a `NumeracionTextos` just above the trigger's largest value, and each annotation's trimmed text gets a number from it, with `calificador` fixed at 1. The texts are then copied into `tablaEventos->textos` under `{numero, 1}`. Nothing in that path looks inside the text. So an annotation our own writer produced, which encodes type, qualifier and name, is reloaded as a new kind numbered after the triggers, with its qualifier gone. A round trip through EDF+/BDF+ changes the event table.

The fix is to recognise our own format before numbering. I will use the shared parser `leerClaseEvento`, the same one the GDF reader is being taught to use for its descriptions, so both formats agree on what "a kind written as we write it" means. When the text parses, the event takes that `tipo` and `calificador`, and a non-empty name goes into the text table. Any other text keeps the old behaviour: a number of its own with qualifier 1.

The subtle part is where the free-text numbering starts. Starting it just past the trigger values, as now, could hand a foreign annotation a number that a parsed kind later in the file already uses. So I need two passes. The first pass collects every annotation with its position, duration and parsed kind, and tracks the largest of the trigger maximum and every parsed `tipo`. Only after that do I build the numerator. I keep that maximum in `int64_t` so a parsed type at the top of the range cannot overflow when I add one, and I clamp the start at `INT32_MAX`.

The text table can no longer be filled from the numerator alone. I will build a map keyed by `{tipo, calificador}` that holds the parsed names plus the numbered free texts under qualifier 1, and move the whole map into `tablaEventos->textos`. The trimming, the time-to-column conversion, the `duration_l > 0` check and the discard count all stay as they are. The comment above the function has to say the new rule. I also need to confirm that a parsed kind equal to a trigger value is meant to merge with it. It probably is, because that is exactly what a saved file with trigger events looks like.

Tests should save an EEG whose events have a qualifier other than 1 and a name, reload it as EDF+ and BDF+, and check that type, qualifier and name come back unchanged. A file that mixes parsed annotations with free text should give the free text a number above both the trigger maximum and the largest parsed type, even when the parsed annotation comes after the free one in the file. A parsed kind with an empty name should leave no text entry. The writer's new read-back check compares event counts, so it should keep passing.